When a script call is stopped by the configured timeout, the caller gets the same generic exception result as an ordinary script error. That leaves no way to tell the two apart. A timed-out call should report its own distinct result and a matching Chinese error text, so users know the time limit was hit.

Right now FromOutcome collapses every non-success Outcome into hr::DISP_E_EXCEPTION, so Outcome::TimedOut and Outcome::ScriptError both come out as the same HRESULT. On the host side, OutcomeOfInvoke then has nothing to map to a timeout, and it falls through to a generic failure text. The cause is the missing result code. I'll add a constant WIN32_TIMEOUT for HRESULT_FROM_WIN32(ERROR_TIMEOUT), 0x800705B4, next to the other hr constants. That is the standard Win32 timeout value, so it is better than inventing a custom code.

FromOutcome becomes a full switch over Outcome, so a future enumerator draws a compiler warning. ScriptError still ends up as DISP_E_EXCEPTION. The host needs a new CallOutcome::TimedOut case in both OutcomeOfInvoke and OutcomeText, using the text "已达到计算的时间限制". Tests should pin that text for WIN32_TIMEOUT. The endless-loop tests for Run and Eval should expect WIN32_TIMEOUT instead of DISP_E_EXCEPTION.